The GPU test shader sources repeat themselves. The texture-sampling effect and the shadow-compare effect each carry their own identical copy of the pass-through vertex stage, which takes clip-space positions from location 0 and writes them straight to gl_Position. A change to that stage has to be made twice and can drift between the two copies. I want a single definition of the shared vertex stage that both effects use. Both effects must still be exposed as the same plain C string constants under their current names, with identical text.

At present kTextureAtEffect and kShadowCompareEffect are separate raw string literals. Each one opens with the same VERTEX_SHADER block: inPosition at location 0, the gl_PerVertex block, and a VS that sets gl_Position from inPosition with w of 1.0. Only their PIXEL_SHADER halves differ. Other code consumes them as const char* const, probably through StageSource, which takes the effect text as a std::string. So I have to keep the exported names and types exactly as they are.

Building the strings at runtime with std::string concatenation would mean static initialisation of globals, and kTextureAtEffect could be read before it is set up. A preprocessor string-pasting macro would work, but it is clumsy with raw strings. Instead I'll keep the shared stage as a constexpr char array and write a small constexpr Join template. It copies the first literal without its terminating null, then copies the second literal including its null, into a std::array of size A + B - 1. Both joined arrays live in an anonymous namespace. The public pointers are set from .data() on those arrays, so everything stays constant-initialised. I need the <array> and <cstddef> includes for this.

The text has to match byte for byte. The old literals began with a newline after R"(, and kPassThroughVertexStage still does. The old vertex block ended "#endif\n" and was followed by "#ifdef PIXEL_SHADER". The vertex stage literal now ends in "#endif\n", and each second literal starts directly with "#ifdef PIXEL_SHADER" with no leading newline, so the seam is unchanged. The null comes only from the second literal. That matters because a stray embedded null would silently truncate the text that StageSource receives. A test should pin this down: StageSource for each stage of both effects should return the same text as before. The existing GPU tests that sample textures and compare shadows should still render correctly.